When the serial port goes away while a session is being recorded, the record file should say so, and it should also say when the window opens the port again by itself. Someone reading a recording later otherwise cannot tell that the link dropped, which device was lost, or that the session resumed on a new device. The real window, driven against the module simulator, should show this: one entry for the loss, and a second for the reopening only when the user did not choose "Select" in between.

The simulator test aLostPortComesBack starts the simulator, picks COM8, kills the simulator, waits for the single alert and then checks two cases. Either the window reopens the port and the view shows the power-up reset, or, after the user chose "Select", the port stays closed. Nothing checks what a running session record holds through that loss and return, so the test should cover it with the real port code rather than only the fake port.

Before the kill, I start recording: I answer the file dialog with session.txt in the rig's folder and trigger the window's action whose text starts with "Record session". Matching on the prefix means I don't need to spell out the trailing ellipsis. This rig is not the WindowFixture, so its action helper is not available, and a small loop over findChildren<QAction*> is enough. I keep rig.sim.device in lostDevice before killing, because the restarted simulator probably gets a different pseudo-terminal, and each entry should name the device it is about.

Afterwards I read the file and strip the leading timestamp with a multiline pattern: a date, a 'T', twelve characters of digits, colons and dots, then a space. I split on CRLF and keep only lines starting with "* " or "+ ", which are the event markers, so data traffic doesn't get in the way. When the user chose Select I expect exactly one event, otherwise two. The first must start with "* COM8 (" plus the lost device and ") stopped working: ". I leave the reason open, since its wording comes from the port layer and may change. The second must equal "+ COM8 (" plus the new device and ") opened again". I use QVERIFY2 on the first entry so a failure prints the actual line.